Converting a beam model from English to metric units can push section properties past what a float holds. A huge modulus in psi, for example, becomes even larger in pascals. The narrowing to float is then undefined behaviour. Such values should become an infinity of the same sign, and in-range values should convert exactly as before.

In `scaleModel`, three section properties are scaled in double and then narrowed with a plain `static_cast<float>`: `fiberDistance`, `momentOfInertia` and `modulusE`. When the scaled double lies outside float's finite range, that cast is undefined. Because `modulusE` is multiplied by force over length squared, a value near float's maximum in psi overflows in pascals. I want one small helper that all three assignments use. It compares the double against `std::numeric_limits<float>::max()` and returns plus or minus infinity beyond that bound, and otherwise casts as before. I could instead clamp to the float maximum, but that would silently report a plausible-looking finite stiffness. Infinity makes the overflow visible. NaN fails both comparisons and falls through to the cast, which is defined for NaN.

The test runs `convertUnitSystem` with `kEnglishToMetric` on a `modulusE` of 3e38 psi and expects positive infinity. It also uses a `momentOfInertia` of -3e38, which shrinks under the length factor to the fourth power. That value must still equal the ordinary cast, so the sign-aware clamp cannot disturb in-range negatives.